The program has no way to choose a light or dark look. It always follows the system. Users want an Appearance choice of system, light or dark in the settings, and they want it kept across runs. A hand-edited or unknown stored value should fall back to following the system rather than being used as is.

Today forEachSetting visits each stored value with its default. LoadVisitor replaces a QString with the fallback only when the reader cannot get a string for that name. The only range check, acceptable, takes a qint32, so a string field is taken as stored. The new appearance field gets a "system" default in Settings and a visit entry named "appearance". Its value has to be one of three exact lowercase words. "Dark" or "purple" must read back as "system".

I'm adding a QString overload of acceptable that checks the name "appearance" and returns true for every other string field. LoadVisitor's string branch then falls back when the read fails or the value is not acceptable. This keeps validation in one place, mirroring the integer path, so callers don't need their own checks. Other files change along with it: the header comment's count goes from 24 to 25 stored values, the test key list gains the name, and the settings dialog gets a combo box. The test should cover the three words, capitals, an unknown word and a stored number. It should also check that saving after load writes back the cleaned value.